Every snapshot taken for the settings history currently reads the whole processor: version, description, preset count, every preset and its name, and then the parameters and LED state. That is a lot of traffic on a link that the live session also uses. When the processor has not changed version since the last snapshot, the description and presets are already known. The taker should be able to take only the parameters and LED state in that case, and fall back to a full read when the version differs.

Today Take does everything in one pass. It reads the version and the description. It calls ReadPresets, which fills out.presets and collects the Latin-1 names. It then builds a SnapshotCatalog from out.description, reads a value for every entry, reporting progress under "parameters", turns the values into out.parameters using those names, and finally reads the LEDs. The parameter and LED steps are inline at the end of Take, so nothing can run them without also reading the presets. I want a second entry point that reuses the preset part of a previous snapshot. The clean way is to split the tail of Take into two private helpers: one that reads the parameters given out and the names, and one that reads the LED state. Take and the new path then share the exact same code.

The new TakeParameters still reads the version first, because that is the only safe sign that the description is still valid. If the UTF-8 form of the version differs from previous.version, or previous has no description, it delegates to Take. Otherwise it starts from an empty Snapshot, sets the origin, and copies version, type, description, presetCount and presets from previous. ReadParameters expects the Latin-1 names that ReadPresets would have produced, so I convert each preset name back with Latin1Text::FromUtf8. If the conversion fails, I keep the name as stored rather than fail the whole read.

A version read that fails returns "Read version" with its result. A test should pin down several cases. With the same version, only the version, the parameters and the LEDs are requested, and the presets are copied. With a changed version or an empty description, the result matches a full Take. Parameter names must come out the same as Take produces for non-ASCII preset names.